The data-output cycle test ticks only the first 100 selection entries, so groups 100 to 106 are never sent and entries past the last group are never tried. It should tick all 200 and confirm that exactly the 107 real groups go out, with nothing from the extra entries, split across datagrams of at most 77 rows.

Right now DataRowsTravelInDatagramsOfAtMost77Rows sets data_to_internet for g below 100. It then expects two "DATA" datagrams: one of 77 rows and one of 23 rows, each row 36 bytes. The second starts with group 77, and its last row, at offset 6 + 22 × 36, carries group 99. That only proves the split at 77. It says nothing about the last groups, 100 to 106. It also says nothing about selection entries that have no group behind them. The selection array has 200 slots but only 107 groups, so a stray entry past 106 could add rows or read past the group table, and this test would not notice.

I will make the loop cover all 200 entries. I keep the once-a-second rate and the clock the same. The expectations become 77 rows and then 30 rows. The second datagram still begins with group 77, and its last row, at 6 + 29 × 36, must read 106. A short comment will say that only the 107 groups take a record even though every entry is set. The second half of the test, which checks timing, should not need changes. I still need to look at the cycle code to confirm that it stops at the group count rather than the selection size.